Copying the results after a run that stops on a fault should give a trustworthy record, not mix two runs. The window keeps showing the previous run's labels after a fault. The copy should instead hold the faulting run's inputs, only the results that run actually produced, and a closing line naming the fault. That makes it match what a window that had never run before would give.

Separately, when the winding plan sets its own wire for a winding, the diameter hint beside that result should name that wire and its insulated size, not the standard wire.

After a fault the on-screen labels keep the start run's values. That is deliberate for the display. For the copy it is risky, because a copy taken then could pair the new inputs with results from the earlier run. Someone pasting it into a report would then have figures that no single run produced. What I need is that the copied text covers the faulting run alone: the fields it wrote, blanks for the ones it never reached, and a final line "Расчет остановлен" followed by a tab and the fault's message. Which code assembles the copied text, and whether it already holds the faulting run's partial results apart from the labels, is something I still have to look at in the calculator window's copy code. The test should not depend on that layout.

For the test I do not want to hard-code the whole clipboard text for a faulting run. That would be long and would break whenever a caption changes. The clean reference is a fresh quiet window that runs only the faulting inputs and copies. It has never seen another run, so its clipboard is by definition what "only what this run wrote" means. The real window then runs the start inputs, then the faulting ones, copies, and must produce exactly the same text. Equality with the fresh window pins the absence of leftovers without restating the format.

Equality alone would also pass if both windows were wrong in the same way, so I add two anchors from the outside. The load-power line must appear as the faulting run left it, and the text must end with the stop line naming the fault. I pick two faults that stop at different points. The first uses 1e200 for two inputs, overflows at the very first result ("Ошибка 6: Переполнение"), and so leaves the power line empty. The second puts 0 in the second field, divides by zero only halfway ("Ошибка 11: Деление на ноль"), and has already written a power of 18. Between them they cover a run that wrote nothing and one that wrote part of its results. A parameterised suite with named cases keeps them readable, and a PrintTo that prints the name keeps failure output short, which needs <ostream>.

The hint work is its own thread. The diameter hints on Label38 and Label39 already follow the plan's insulation grade, as an existing test shows. They still name the GOST wire even when the plan window's own-wire field for that winding holds a value. When ownWire2 is set to 0.75, Label39 should read "Свой провод 0.750 мм из настроек плана намотки; в изоляции класса 2 — до 0.834 мм". Label38, the other winding, keeps "Провод 0.180 мм по ГОСТ". The hint code has to learn about the plan's own-wire settings and refresh when that field changes, not just when a run or the grade changes.

Edge cases for the hint: the wire is per winding, so only the matching label may change. Clearing the field must bring back the standard wire, here "Провод 0.710 мм по ГОСТ". The accessible description must stay identical to the tooltip so screen readers hear the same thing. Out-of-range or refused own-wire text is bounded elsewhere in the plan settings, and the hint should probably only follow an accepted value. That needs checking against how the plan stores it.

So the tests pin down three things. A copy after a fault equals a fresh window's copy, shows the right power line, and ends with the named fault. The secondary hint names the own wire with its insulated diameter, matches its accessible description, and reverts when the field is cleared, while the primary hint is untouched.